When a new peer joins a session, it greets each existing member to say which player it is. Today a member believes any greeting that names the right session and id. The id the host will hand out next is easy to predict, because ids go in order and the host tells every joiner the next one. So another process, even one on the joiner's own address, can greet a member first and take the newcomer's place. The real joiner's link may then fail or go to the wrong party. Members should accept only the real joiner's greeting for that id, and the join should still succeed.

A Hello today carries only the session instance and the sender's id. A member that gets one on an unclaimed link hands it to OnHello, and that binds the link to the id once the id checks out. The JoinAccept every joiner receives holds the instance, the host id, the next id and the member records with their addresses. Anyone who has joined once, even briefly, therefore knows everything a Hello needs for the next joiner. Ids are never reused, so the next one is fixed. Nothing in the greeting shows that the sender is the peer the host admitted.

I need something only the host and the admitted joiner know, given to members by the host. The host already talks privately to the joiner through JoinAccept and to every member through MemberAdded. So in OnJoinRequest I'll draw a random 64-bit token for the new Member. I'll put it in JoinAccept as yourToken, send it with MemberAdded, and have the joiner keep it as localToken. Its outgoing Hello in OnConnect then carries that token. I considered checking the greeting's source address against the joiner's record, but the impostor can share the joiner's address (the test runs everything on one machine), so that proves nothing. Nor should a member accept the first Hello and fix it up later, because the real joiner would find its place already taken.

The token must never be 0. RandomToken loops until it gets a nonzero value, so a Hello with an empty or default token can never match. DestroyHost resets localToken along with the ids, so a later session doesn't carry an old secret. The spy's own token must not work for someone else's id, so the member compares against the token stored for that specific id, not against any known token.

The wire format changes for JoinAccept, MemberAdded and Hello. The Writer and Reader each need a U64. DecodeMemberAdded and DecodeHello now return small structs instead of pairs, and OnMemberAdded and OnHello take those. An older build would misread the new messages, so I'll bump ConnectMagic and turn old builds away at connect time rather than let them fail on a decode. Hellos can also reach a member before its MemberAdded for that id, as the impostors' will here. I still need to check how the member holds such early greetings. A held greeting must bind only when its token matches the one MemberAdded brings, and the others must stay unclaimed and unanswered. The existing garbage test has to pass the extra token argument to EncodeMemberAdded and EncodeHello.

The new test should pin down the exact scenario. A raw spy joins and checks that its token is nonzero. It reads the instance, the next id and a non-host member's address, then leaves, and the test waits for the member to see it destroyed. Three raw clients then connect straight to that member with the new connect magic. Each sends a Hello for the next id with token 0, token 1 and the spy's own token. Then a real peer joins and must get exactly the predicted id.

To show that the member bound the right link, it sends one guaranteed byte to the joiner, and the joiner must receive it. No impostor may have received a HelloAck or any Data, and the joiner's recorder must report no violations. That covers both sides: the real join still works, and every wrong token leaves its link unused.